When the update plan works out a block of pixel changes, it goes on to the end of the row, even when the run of pixels being gathered ends earlier. Pixels the run never visits get computed anyway, and the block can read light past the run for nothing. Each block should stop at the end of the run being gathered, so only the pixels that are actually needed are worked out.

Right now `UpdatePlan::work_out_block` sets `block_length_` to the smaller of `kBlock` and `e.width - at.x`. It knows where the row ends but not where the caller stops. `gather_run` loops x from `first` to `end`, and `end` can fall well short of `e.width`, so the last block of a run can cover pixels nobody replays. That wastes the per-block summing, which is costly for large stamps. It also sets up the block cache for pixels the caller never asks for, though `replay` still checks `j < block_length_` and works out a fresh block whenever `j` is out of range.

The caller is the only place that knows the run's end. I'll pass `run_end` through `replay` into `work_out_block` and clamp with `std::min(e.width, run_end) - at.x`. Keeping `e.width` in the min guards against a caller passing an end past the row. `BoundPlan` already holds the setup for each `gather_run`, so it can store `end` too and leave the `replay` signature the callers use unchanged. Since `at.x < end` inside the loop, the length stays positive.

A test should gather a run that ends before the row ends and check that the output matches a full-row gather on those pixels. It should also check that runs shorter than `kBlock` and runs ending one pixel after a block boundary still give the same sums.